Parsing whole numbers is a hot path, since nearly every element carries a time or a count. Today every value is first scanned by the general number-text check and only then summed, so the common short integer is walked twice. Short plain integers should be recognised and converted in a single pass. Results for every input, including dotted, long or malformed text, must stay exactly as they are.

Right now parseWholeNumber calls isNumberText(text, false) before anything else. Only when that passes does it strip a leading '-' and, if eighteen digits or fewer remain, add them up by hand. So the cheap path still pays for a full validation scan first. Eighteen digits cannot overflow a uint64_t, so the digits can be checked and summed in the same loop. Each character becomes an unsigned digit by subtracting '0' and casting through unsigned char. Anything that is not a digit wraps above 9 and stops the loop. If the loop reaches the end, I store sum, negated when a '-' was stripped, and return Ok. Otherwise I fall through to the existing isNumberText and from_chars code untouched, so dotted values, long values, range errors and rejections keep their current behaviour.

There are edge cases. Empty text must not be indexed, so negative checks !text.empty(). A lone "-" or empty input leaves digits empty and is skipped. "+5", "1.0" and stray characters break out early and go the old way. I am not sure whether isNumberText treats a leading '+' or blanks differently, so it needs a look. Those inputs must still reach it. Tests should cover plain and negative short integers, exactly eighteen digits, nineteen digits, "-", empty text, "1.5", "12a", and unsigned T with values near its maximum. The results should match the old ones.